Our windows (the main form, the loading and progress forms, and the image preview) open slightly off-centre. Their title bar and borders are ignored when they are placed. They should open centred by their full outer size on the primary screen, and only once, so a window the user has moved stays put.

Each window centres itself its own way. Tform_principal::place_window moves by the primary screen's geometry() minus width() and height(). Tform_carregar::begin, the Tform_progresso constructor and make_preview move to geometry().center() minus rect().center(). All of these use the client size, not the frame, so the window manager's decoration pushes every window down and to the right. The frame size is also usually unknown until the window is shown, so computing it up front is not enough. Patching four copies separately invites drift, so I want one shared helper that all of them call.

The helper centres by the outer size once at creation. It centres once more when the window manager has added the frame, and then never again, so a later user move is not undone. It keeps the null check on primaryScreen(). Three of the four callers lose their QGuiApplication and QScreen includes. A test should check that after show, the frame geometry's centre matches the screen's centre, and that moving the window afterwards is not reverted.